Three things about documents are wrong. Switching a block off is not saved: reopening a set brings every block back switched on, and switching one off does not mark the set unsaved. Changing a block's own settings in its open editor, such as the on-screen keyboard's key width, also does not mark the set unsaved, so closing can silently lose the edit. And Save As can propose a folder that no longer exists, for example one belonging to a removed document. All three should behave the way a user expects: mark the set changed, survive a save and reload, and propose a usable location.

Today `createXml` writes a uid, the x and y position and the window states for each FILTER element, and `restoreFilter` reads those back. A node's bypassed state never reaches the file. Nothing marks the document changed when a node is bypassed, because the bypass goes straight to the graph node and not through the document. I'll route it through a document-level `setBlockSwitchedOff` on the message thread. It returns early when the state is already what was asked for, and otherwise sets the node and calls `changed()`. Then the menu action and the loader share one path.

For the file, I'll write a `bypassed` attribute of "1" only when a block is switched off, and leave it out otherwise. That way documents written before this existed mean "all switched on" without special handling, and switching a block back on gives XML identical to the old format. On load, `readInt` of the attribute being non-zero switches the block off. Restoring should not itself leave the document marked changed. `restoreFromXml` already dispatches pending graph messages and clears the off-thread block flag before it finishes, and I'll also wrap it in a `restoring` guard. The test pins the whole cycle: the document is marked after the switch, exactly one FILTER carries the attribute with value "1", the reloaded document is unchanged, the right node is bypassed and the other is not, and switching back on removes the attribute everywhere.

The editor case is harder. The keyboard's key width lives in the block's state, not in a parameter, so the parameter listeners that already mark the document never hear about it. Rather than adding a notification to every internal block, I'll have each open `PluginWindow` check for edits at an interval, with `reportEditsInOpenWindows` on the graph to drive it. That also covers external plugins whose editors change hidden state. The test opens a normal window for a MIDI Keyboard block, saves, calls `setKeyWidth (33.0f)` the way the editor would, and then pumps the message loop in 10 ms steps, at most 100 times, until the document reports a change. Because the check is on a timer, the test has to poll and cannot assert immediately. It then saves, reloads with windows kept closed, and checks that `getKeyWidth` comes back as 33. That proves the edit reached the saved state, not just the changed flag.

When a document is restored, the parameter tracking must also reset. Otherwise stale remembered values could flag a change right after load. So `newDocument` and `restoreFromXml` both clear the off-thread parameter flag and take a fresh snapshot of parameter values.

For Save As, `getSuggestedSaveAsFile` should fall back to an existing folder when the given file's parent is gone. It should still use the `.sml` extension, and it should keep the given folder when that folder exists. The test checks both: a path under a nonexistent folder yields an existing parent directory with `.sml`, and a file in the test's own directory keeps that directory.

The test file needs the MIDIKeyboard header for the dynamic casts. The tests rely on the fixture's `addBlock`, `file`, `savedXml` and `makeDocument` helpers. The `savedXml` result in the last step should probably be null-checked before iterating, as the first one is.